JitterFoe::draw and NormFoe::draw each hold the same block that draws a foe's body: a filled, outlined polygon with an inner outline at half size, rotated to the heading and scaled by the pulse. The only difference is the corner count. The rendering should live in one place so the copies cannot drift apart, and each foe should still look exactly as it does now.

Right now JitterFoe::draw and NormFoe::draw each set the line width from thickLines and push a matrix. Each one translates to x, y, rotates by heading (converted to degrees) and scales by pulseScale. It then sets the circle resolution and draws a filled circle in the fill colour. After that it draws two outline circles in the outline colour, one at size and one at 0.5f * size. JitterFoe uses a resolution of 6 and NormFoe uses 3. Every field and colour helper involved already sits on Foe, so I plan to move the block into a protected const method on Foe that takes the corner count. I declare it next to setFillColor and setOutlineColor, and each subclass then passes 6 or 3.

The new method copies the existing sequence in the same order, so each foe should draw the same as before. NormFoe's early return into drawBig comes before the call and stays where it is. Other Foe subclasses may carry the same copied block and probably need a look. No automated test is practical here. The check is visual: hexagons and triangles with their inner outlines, pulsing and turning just as they did.